The session server's connection header in the controller does too much. URL parsing and endpoint selection, opening a connection with keepalive pings, status formatting, the StatusError type, the unary Open and Close calls and the Channel stream all sit in one header in the controller namespace. That header also pulls gRPC's headers into everything that includes it. I want the transport to be its own layer, split into parts. The Channel stream's header should describe only the stream and should report its final status without exposing gRPC types, so gRPC's callbacks meet the runtime in one place only.

Today the header declares everything needed to talk to the session server under velto::controller. That includes the Endpoint struct and build_endpoint for parsing "scheme://host[:port]", the Connection pair of channel and stub, KeepalivePings with its 20 s interval and 10 s timeout, connect_channel, status_code_name and status_text, the StatusError class, call_open and call_close, and finally ChannelStream. Because Connection, StatusError and ChannelStream::finished() all use grpc::Channel, grpc::Status or grpc::StatusCode directly, the header includes grpcpp/grpcpp.h. Every controller file that only wants to drive a stream therefore compiles against all of gRPC, and it sees the connection machinery whether it needs it or not.

The underlying problem is that the controller namespace owns transport concerns. I want a separate transport namespace in which each concern has its own header. Endpoint parsing and connecting go in one, the status representation and its text in another, and this header keeps only the Channel call turned into coroutine waits. That is the bounded request channel, updates read at most one ahead, finished(), cancel() and the half-close. The opening comment should say exactly that. request_channel_capacity stays here at 16 because it belongs to the stream. max_receive_message_bytes belongs with connection setup, so it moves out.

I could simply forward-declare grpc::Status and keep the single header. But finished() returns its status by value inside an awaitable, which needs the complete type, so the gRPC include would come back. A project-level Status type from the status header is therefore the cleaner fit. finished() returns that type, and callers that used to inspect grpc::Status have to switch to it. I still need to check what the status header offers: probably a code and a message, plus the text formatting that status_text produced. The stream's comment promises that waits end with the call's CANCELLED status after cancel(), so the new type must still be able to express CANCELLED.

There are a few smaller points. The header still uses asio::awaitable, but I am dropping the local boost::asio alias. One of the new included headers has to provide it, otherwise this header stops compiling on its own. It also still needs rt/channel.hpp and rt/runtime.hpp for the request channel and the runtime. The chrono, string and string_view includes go, because nothing left here uses them. The util/error.hpp include leaves with StatusError. The detail::ChannelBridge forward declaration and the shared_ptr member stay as they are, so the bridge implementation keeps its gRPC reactor in the source file.

Other code has to follow. The stream's source file moves into the transport namespace and converts grpc::Status to the new Status where the call finishes. The declarations I take out of this header need homes: build_endpoint and connect_channel with the endpoint header, and the status helpers and StatusError with the status header. The unary calls also need a place, and I still need to decide where they go. Controller code that names velto::controller::ChannelStream, Connection or StatusError must be updated to the new namespace, and so must the build lists.

Tests should pin down a few behaviours. A normally finished stream reports an OK status through finished(). After cancel(), finished() yields the CANCELLED code. A server error arrives with its code and message intact in the new Status. Calling cancel() twice is harmless. Endpoint parsing keeps its defaults of port 443 for https and 80 otherwise, and its "invalid server URL" error text, after the move.